The testing module's thread-pool helpers for whole-range runs (the worker-count cap and the routine that releases the interpreter lock while spreading work over threads) are private to one source file. A new math part of the module needs the same parallel sweeps over input ranges. It should reuse the existing behaviour, including its fallback when a thread can't start, instead of duplicating it.

Today worker_count and the run_workers template sit in a file-local block next to fill_patterns and new_1d, so only that translation unit can use them. worker_count takes hardware_concurrency, treats 0 as 1 and caps at 4. run_workers releases the interpreter lock through a small RAII struct and starts threads 1..n-1 as jthreads. If reserving or starting a thread throws, the remaining work indices run inline, and the calling thread always does work(0). The jthread destructors join before the lock is restored. I want a third method table, kMathMethods, whose functions also sweep ranges. Copying the helpers would let the two copies drift apart, so I'm moving them into the shared testing header.

Because the header is included from several files, worker_count has to become inline. run_workers is a template and is fine as it is. The header also needs thread and vector includes. The original definitions must go away, or there will be redefinitions. The behaviour stays identical, so the existing tests cover it. A test of the new math functions should check that results don't depend on the worker count.